The compute builders for expressions and domains each build their flat document and then convert it into a full JSON tree before returning. That conversion is extra work for every result, and the flat document cannot simply be returned in its place because it only points at the label, the substituted text and the parameter list, which die when the builder returns. I want each builder to return a document that stays valid on its own, with the same keys and values as today, so results can be written out directly.

Right now `evaluate_expression_job` produces an `ExpressionOutcome` that holds the split label, the substituted text and the figures. `expression_document` fills a `FlatDocument` with `put_text` views into that outcome, and `build_expression_result` turns it into a `ResultDocument` through `to_json()` while the outcome is still in scope. The JSON step exists only because the flat document borrows its strings. If I return the `FlatDocument` itself, the label and evaluated text have to live inside it. The domain path has the same problem with its `std::span` of params.

The flat document can now hold owned strings through `put_owned_text` and a moved-in `std::vector<double>` for its one list. So I fold the three expression functions into a single `build_expression_result`. It splits the label, substitutes the parameters, evaluates, and moves `split.label` and `evaluated` into the document. I could keep the outcome struct and copy from it, but once nothing else needs the outcome, the struct only adds a copy. `expression_note` becomes a `PlainText` constant so it passes straight to `put_plain_text`. The domain builder gets the same treatment and takes `DomainParams` by value. The `expression`, `zone` and `precision` arguments stay as views, so callers must keep them alive until the document is written. I still need to check `run_expression_job` and `emit_document` with the new return type.

There is a cap on owned texts, and the builder throws `std::length_error` past it. This builder uses two, which is probably within the cap, but I should confirm that. The tests should write the document out and parse it back. They should pin the same fifteen keys, the label and evaluated text, and the null value for inputs that cannot be evaluated.